The desktop start-up environment picks the application's root view itself, so the core start-up code is tied to the concrete application widget. The composition root should decide which root view gets built over the services' container. That keeps core start-up independent of the app and lets tests supply their own view.

Right now the entry point calls desktopStartupEnvironment(*runServices()) with nothing else, so start-up must already know what root view to build. That is probably why the startup code depends on the KorvantaApp widget. The header comment already says the root view is taken from the composition root's services. So I am changing desktopStartupEnvironment to take a RootViewFactory, a std::function that maps a ProviderContainer& to a QWidget*. Here in appMain I pass a lambda that returns new KorvantaApp(container), and I include "app.h" so the type is visible. A plain function parameter is simpler than a registration hook or a global, and it matches how the services are already passed in.

The header also drops kPublicEnvAsset and includes core/public_config.h instead. Anything that used the constant needs a look. The desktop startup tests need a rootView helper to pass. The test RootViewIsTheApplicationOverTheServicesContainer should still confirm that buildRootView yields a KorvantaApp over the services' container.